The fuzzer for the lens constructions always builds them with the standard lens. Teachers can now choose their own lens (refractive index, the radius of each face or a flat face, thickness, aperture), but no fuzzed input ever drives the constructions through such a lens. Crashes, non-finite numbers or contradictory ray data that only show up with an unusual lens would go unnoticed. I want the fuzzer to sometimes run the constructions with a lens a teacher could choose, built from the fuzz input and accepted by the same checks the program uses. The documented input layout should describe this too.

Right now LLVMFuzzerTestOneInput reads one selector byte. It uses only bit 0, which picks other speeds for the least-time walk. FuzzConstructions ignores the selector and always starts from optics::Lens::Standard(). Then it takes the source, height, ray count, slider and frame width from the remaining doubles. So however the input looks, the constructions only ever see one lens. The new custom-lens path through MakeLens and LensSpec never reaches them.

I'll use bit 1 of the selector to choose between the standard lens and a teacher's lens, and pass that flag into FuzzConstructions. When the bit is set, a helper draws five more finite doubles for the index, the two radii, the thickness and the aperture. I'll fold them into plausible ranges. The index is 1.05 plus fmod(|n|, 2.95). The thickness is 2 plus fmod(|t|, 398). A face is flat when the magnitude of its radius is below 1, so zeros, the exhausted-input case, and tiny radii become flat faces and not degenerate curvature. The aperture is set only when the drawn value is positive, reduced modulo 400. I'd rather not invent my own geometry here. MakeLens does the validation, and when it refuses a spec (for example, surfaces that cross inside the aperture) I fall back to the standard lens. That keeps every run useful and exercises the same acceptance logic the program uses. Rejecting the input would waste the run. Building a Lens directly would bypass the checks a teacher actually goes through.

The edge cases to think about: the extra doubles are read before the construction numbers, so they move which doubles land where. That is fine for a fuzzer but changes how existing corpus entries map. An aperture of zero or less keeps the spec's default. Negative radii stay negative, so concave faces are reachable. A radius that is merely large but finite remains curved. I'll also rewrite the header comment so the input layout names both selector bits.

No other code in this file needs to change beyond the new include of LensSpec.h. The headless agreement tests separately cover lens presets and the challenge through the command line. The fuzzer itself pins down, for any chosen lens, that the existing CheckDrawing-style invariants hold: no non-finite output and no self-contradicting ray data. It also checks that MakeLens never crashes on a spec folded from arbitrary doubles.